The nursing record hard-codes three eight-hour shifts (7AM - 3PM, 3PM - 11PM, 11PM - 7AM) and picks the current one by hour alone. Stations that work other patterns, such as two twelve-hour shifts or an on-call slot, can't record notes under their real shift. The shifts offered and the one chosen for the current time should come from the station's own shift table. Retired shifts should not appear. Shifts without a start time should still be offered, listed last. A fresh station should keep today's usual three shifts.

Right now NursingRecord carries a static list, shifts, holding the three eight-hour names. Its shiftAt(QTime) looks only at the hour: 7 up to 15 is the first shift, 15 up to 23 the second, and anything else falls to the third. The tests index that list directly, shifts[0] through shifts[2]. The notes screen probably fills its shift combo box from it too. None of this knows about station.tbNurseShifts, so a station that defines its own shifts there gets ignored.

I want shifts() to be an instance method that reads the table through the record's connection. It should keep only rows with Status '1', in ShiftID order, and skip blank names. StartTime is parsed with the "H:mm" format, so "6:00" and "18:00" both parse. A null or unparsable StartTime gives an invalid QTime. Then I stable-sort: shifts with a valid start come first, ordered by start, and those without keep their listed order after them. That covers the "ON CALL" case. The other option, keeping the hour arithmetic and just renaming the entries, can't cope with twelve-hour or odd-start shifts, so the table itself has to drive the choice.

shiftAt becomes static and takes the list plus a time. It walks the shifts that have a start, remembers the last one seen, and keeps the latest whose start is at or before the time. If nothing has started yet, as at 5:59 AM before a 6:00 day shift, it returns the day's last shift. That is the night that began the evening before. This only works if the list arrives sorted by start, and shifts() guarantees that. If no shift has a start time, the result is an empty string. The caller should probably handle that, or the combo can simply default to the first entry.

The usual three shifts have to come from seeded rows in tbNurseShifts. The usual-shift cases assume a fresh station already holds them, so the schema or seed setup needs checking. The static list goes away. Every caller of NursingRecord::shifts or the old shiftAt needs updating, the nursing notes tab most of all, which should fill cboShift from record->shifts() and preselect by time. The saved Dayshift value has to be the name that was picked.

In this test file, the notes tests stop indexing the static list and pass literal shift names. The old hour table turns into a usual-shifts test run against record->shifts(). It keeps the same boundaries: 7 AM and 2:59 PM map to "7AM - 3PM", 3 PM to "3PM - 11PM", 11 PM and 6:59 AM to "11PM - 7AM". A new station-shift test retires every existing row and inserts an ON CALL row with no start, then NIGHT 6P-6A at 18:00, then DAY 6A-6P at 6:00, in that order. It checks that the list comes back as DAY, NIGHT, ON CALL, which shows that the retired rows are hidden, that the start time decides the order rather than the insert order, and that the row without a start goes last. It also checks that 6:00 and 17:59 map to day, and 18:00 and 5:59 map to night. The 5:59 case exercises the wrap-around fallback.

A tab test elsewhere should confirm that the box offers only active shifts and that the chosen one lands in Dayshift.